Importing a large list or spreadsheet is slower than it should be because every text is trimmed, even though nearly all of them have nothing to trim. Trimming such text should cost almost nothing and still give exactly the same result as today.

Today Trim_Str always runs two passes of trimBy: one with isWhitespaceOrNewline, then one with isControl. It does this even for text that starts and ends with an ordinary character. A large import trims a million or so cells, and almost none of them need it, so those passes are wasted work. I want a cheap way to tell that text is already trimmed, so Trim_Str can return it as it is. I also want callers to be able to ask that question directly, so the check gets its own declaration in the header. The answer only depends on the two end characters. If the first and last characters are neither whitespace nor control characters, neither pass removes anything.

To skip the character tables in the common case, I first check for printable ASCII between 0x20 and 0x7F, exclusive at both bounds. Nothing in that range is whitespace or a control character. Empty text counts as trimmed. Tests should check that Trim_Str gives the same result as before for empty text, a single character, text with leading or trailing spaces, newlines or control characters, and non-ASCII characters at the ends.